After a flood, the harness tries one more request to see whether the application still responds. If that request cannot even be delivered, for example because the application has already exited or closed its input, the case is reported as if no follow-up was attempted. That hides the very failure these cases exist to catch. A failed delivery should count as a follow-up that was asked and got no answer.

In `run_case`, the connect, exchange and idle cases each set `next_asked` from the return value of `app.send(...)`. They then only wait for an answer when that is true. So if the application is gone by the time the flood ends, `send` fails, `next_asked` stays false, and whatever builds the verdict from the `Outcome` probably reads that as "nothing to judge" rather than "asked and unanswered". The follow-up is always meant to be asked once we reach that point. I'll set `next_asked = true` unconditionally there and fold the send into the answer expression, so a failed send leaves `next` as `std::nullopt`. I'm not adding a separate "send failed" flag. From the test's point of view an undeliverable request and a silent application mean the same thing: the application did not survive the flood. In the connect case `next_asked` only becomes true when `connected` holds, so an unsuccessful initial connection still isn't reported as a missed follow-up.

While here, `terminal_bytes_` and `sessions_closed_` in `OutputReader` don't need to be atomics. Only the reader thread writes them, and they should be read only after that thread ends. I'll make them plain fields with a comment saying so. I still need to confirm that every reader of them runs after the thread is joined, probably in `finish`. A test should kill the application during a flood and check that the outcome shows the follow-up as asked with no answer.